When a port cannot be opened, the updater only learns that the open failed, not why, so the user sees no explanation. The link factory should report a reason that names the port, so the window can show it. Existing tests must keep compiling and passing.

The TransportFactory alias today takes only the port name and returns nullptr on failure, so TUSB_CAN can set res_connessione to 0 but has nothing to tell the user. I am widening the signature with a std::string& error out-parameter that the factory fills when it returns nullptr, and the message names the port as given. An out-parameter keeps the nullptr-on-failure contract and every call site's shape. A richer return type would be the other route, but it would mean reworking every factory and caller. TUSB_CAN keeps the text in openError_, written before res_connessione_ leaves -1, so a reader who sees 0 also sees the text.

Every lambda bound to TransportFactory has to take the new parameter. That includes the simulator's modelTransportFactory, which now writes a message for "missing". In this test file the two recording factories, in FirmwareBlocksAndCheckRecordTexts and ProjectRecordCommands, always open, so they take the string and ignore it. A test should check that opening "missing" yields res_connessione 0 and an openError that names the port.